Save functions such as savePatternFile, saveComportSetting, saveStationSettings and writePng currently report success or failure through an Outcome type from platform/outcome.h. The codebase is moving these to the general Result type in platform/result.h, so every save reports failure in one consistent way. The benchmark file needs to keep building and behaving as before once that happens.

The benchmarks in this file call vesk::savePatternFile twice. Once is in loadPatternFromFile, to prepare a temporary pattern file. The other is inside the timed loop of savePatternToFile. Each time the result is stored as vesk::Outcome, tested with !saved, and, on failure, saved.message() is passed to state.SkipWithError. Across the project, savePatternFile and the other atomic writers are changing to return Result<> and to include platform/result.h. So the explicitly typed locals here would no longer match.

I keep the explicit type instead of switching to auto, because the call sites elsewhere spell out the type in the same way. The new local type is vesk::Result<>. The code relies only on boolean testing and message(), and the tests and other callers use both on Result<>, so the control flow stays as it is. On a failed save, loadPatternFromFile still removes the temporary path and returns, and savePatternToFile still breaks out of its loop. The check here is simply that the benchmarks compile and still report the save error text when a save fails.